The TwoLinesTwoArcs tests check the figure's scale step with a file-local helper that compares left, top, width and height one field at a time. It is more code than the check needs, and it reads differently from other assertions in the suite. I want these tests to compare the whole UserScale against the expected value in one assertion, both in the horizontal case and in the one- and two-line views loop. The expected scale values themselves stay as they are.

Today expectScale takes a CalculatorRun and an expected UserScale. It pulls the Figure::Scale out of the run's second figure step with std::get and runs four EXPECT_FLOAT_EQ checks. Horizontal calls it once with kBase. OneAndTwoLineViews calls it inside a loop over run and scale pairs, after checking that there are no writes and no failure. The helper mixes two jobs: finding the scale step and asserting on it.

I will split those jobs. A small function that only returns the scale from steps.at(1) keeps the std::get in one place. Each test then uses EXPECT_EQ against a UserScale literal. In Horizontal the braced literal needs parentheses so the macro does not split it at its commas. The literal in the loop is already a variable. I prefer this to keeping the per-field helper because it makes the assertion read like the others.

This depends on UserScale having an operator== that EXPECT_EQ can use. I need to confirm that, and how it compares floats. EXPECT_FLOAT_EQ allowed a few ULPs of slack, while plain equality would be exact. So a value like -67.003f or 144.96f has to match what the calculator produces, or the comparison needs its own tolerance. It would also help if UserScale prints readably on failure. Otherwise gtest falls back to a byte dump and the message is less useful than the four separate checks were. With those in place, the tests should still pin the same four values for the horizontal base input and each view.